The test harness's message recorder is becoming strict: a message box a test declares as expected must actually appear, and resetting the recorder wipes whatever was set up before the reset. Tests that arm failures or expectations before clearing the recorder would lose them and check nothing. Each test's setup needs to survive the reset.

In AFailedSaveLeavesNothingBehind I arm the failure with BreakWrites on "accrp", then call messages().clear(), then save and check for "Data Error, Please Save Again". The recorder's clear() is meant to drop everything from earlier phases, including pending expectations. BreakWrites probably registers something with the recorder, such as an expectation of the error box or a hook. If so, clearing after it throws that away, and the test either loses its guarantee or fails for the wrong reason. The fix is to clear first and arm the failure right before the save. The same reordering is needed in the slip-entry and production tests, and wherever expect() calls sit above a clear().

I could make clear() keep expectations, but then clear() would no longer reset the recorder fully, which is the point of a phase boundary. Ordering setup after the reset is simpler and reads correctly. Clearing first also still drops any boxes left over from CopyMoneyVoucherToLines. The test keeps pinning down that the error box appears and that the masvoucher count does not change.